The transfer report reads temperature and speed points by calling the manual-entry code directly. That ties report building to that subsystem and keeps the report from being built or tested without it. The printing entry point should receive the way those points are read from its caller.

Right now PrintTransferReport hands only the filter, connection, date and progress to BuildTransferReport. For each temperature or speed row, pointRow calls modManualEntry::GetPointPath and LoadMETrend and switches on the manual-entry alarm codes. BuildTransferReport is changing to take a PointTransferReader, whose read returns path, unit, range and values with their alarm levels. So the print wrapper has to accept a reader too and pass it through. I could have built a default reader inside modPrint, but then the dependency would just move here. Taking the reader by reference lets frmTransferReport, which now holds one that must outlive the window, supply it. The parameter comes before progress, which has a default, but it has no default itself. Every caller of PrintTransferReport needs updating, and those probably still need a look.

The exception handling and the preview logic stay as they are. Any std::exception the reader throws lands in the same catch and counts as "not built". A test should give PrintTransferReport a fake reader and check that the calls reach it. It should also check that a reader returning nullopt simply drops that row.